Parts of the assembler source break the project's formatting conventions. The includes are out of alphabetical order, at least one statement runs past the line-length limit, and some loop bodies sit on the same line as their `for`. The file should follow the conventions so automatic formatting produces no changes and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

Within the assembler file, `<cstdint>` comes before `<cmath>`, which breaks the sorted include order. In the branch fixup loop, the statement that computes `offset` from `target` and `fixup.at + 2` is a single long line. In `assembleScript`, the loop that calls `putString` over `pool.strings()` keeps its body on the `for` line. Other files, such as the lexer, show the same patterns: one-line function bodies, one-line `while` bodies, and over-long conditions. So this looks like a pass that brings the code in line with the formatter's settings rather than a single fix.

I will only reorder and rewrap. The `offset` expression gets a break after the `=`. The loop body moves to its own indented line. I will not touch any arithmetic, cast, or the range checks against `INT16_MIN` and `INT16_MAX`, so the emitted bytes and error messages stay identical. A useful test is simply that the existing assembler tests still pass unchanged and that running the formatter afterwards yields no edits.